Several test fixtures that use the qesdbcli library each repeat the same setup in their SetUp. They load the function loader if needed, check that libqesdbcli.so is present beside the test, enter a temp directory, and point QE_REGISTRY at an absent file. The copies have already drifted apart. I want one shared setup that every fixture uses the same way.

Right now DbDescMapTest::SetUp calls ProcessFunctionLoader and loads the library if it is not loaded. It asserts IsLoaded with the "not beside the test" message, asserts that tmp_ was entered, copies tmp_.Path() into dir_, and sets QE_REGISTRY to dir_/absent.reg so no outside registry leaks in. InsertScriptTest and VatServiceTest do the same. DbCatalogTest and DbDescLibraryTest skip the Load call, so they only pass if something else has loaded the library first.

I'll move this into a helper, EnterLibraryWorkDir(tmp_, &dir_), in a shared test header. Its assertions run inside a helper, so a failure there would not stop SetUp on its own. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp abort as before. DbDescMapTest still keeps its local FunctionLoader reference because later code uses f. The other fixtures change the same way. A test should confirm that dir_ is the entered temp path and that QE_REGISTRY points inside it.